In the custom graph builder, the list of data sets to plot cannot be used well from the keyboard, and its help does not say how. Keeping one set while adding another, or dropping a single set, is not clear with keys alone. The help should keep opening with "Select one or more sets of data to plot" and then say that the arrow keys move through the list and Space chooses or clears a set. The keys should then do exactly that.

The data list is `List1` on the builder form, and `selectedSets()` reports what it holds. Its tooltip probably stops at the sentence about choosing one or more sets. The list probably runs in a selection mode where moving with the arrow keys also changes the selection. In that case a keyboard user loses the chosen set on every step and has no obvious way to build up several. I want the arrows to move only the current row, and Space to turn the current row's set on or off. Qt's multi-selection mode behaves this way on its own, so I would rather switch to it than hand-write key handling. Relying on Ctrl+Space in extended mode is the other option, but nobody would guess it and it is harder to explain in one line. Mouse clicks will toggle too, which fits a list meant to hold several sets.

The rule that refuses mixed sets and moves the axis with the selection must still work once selection changes come from Space. The builder test for that needs a look afterwards. The tooltip should stay short, because other help lines are expected to show whole in the strip. My test starts with the tooltip: its opening words, and mentions of the arrow keys and Space. It then puts the current row on kVxMale without selecting it and presses Space, then Down. The current row must be kVxFemale and only kVxMale chosen. A second Space chooses both sets. Up and Space then clear kVxMale and leave kVxFemale.